A clip whose file name is not valid UTF-8, such as a Latin-1 name from an older archive, is treated as missing even though the file exists. Clips should be found whatever bytes their names hold, and a folder should still never count as a clip.

Today the clip checks go through Qt. clip_cache's readableFile builds a QFileInfo from QString::fromUtf8, and clipExists opens a QFile the same way. A name like k\xE9.wav does not decode as UTF-8, so Qt puts U+FFFD in its place, and encoding that again names no file. The old toPath worked around this by matching each broken step against the entries of its folder. That is fragile and can fail when more than one entry matches. I'd rather ask the filesystem with the path's raw bytes. A single fileReadable in core/file_util, for a regular file this process can open for reading, serves both callers and drops their Qt includes.

The test in this file should pin down several cases. A Latin-1 name is readable, a UTF-8 name is readable, a folder is not, and a missing file is not. The fixture's cleanup probably removes files through Qt, which cannot name the Latin-1 file, so the test has to remove that file itself with std::filesystem. Message text moves to UTF-8 at the same time, which needs its own tests elsewhere.